When the program is asked for condition numbers, it leaves the left eigenvectors unsorted and without the canonical phase, while their eigenvalues are reordered. The library already keeps left vectors with their eigenvalues. The program should do the same, so that its left vectors, condition numbers and bounds stay paired with their eigenvalues and match the library.

Today the program's arrange calls canonical_phase only on B, and only when job.vectors is set. It then calls sort_eigenvalues with nullptr for Y. So w.Y, the left vectors kept for condition numbers, is neither phased nor permuted, while wr, wi, condition and error_bound are reordered. The library's arrange already phases B and Y and sorts both. The two paths have drifted apart because each one spells out the same two steps by hand.

Rather than patch the program by passing w.Y to both calls, I'll put the sequence in one shared routine, arrange_eigensystem. It runs canonical_phase on whichever of B and Y are non-null, then sorts everything, and both callers use it. That keeps them from drifting again. In the program, B is passed only when job.vectors is set and Y only when job.condition is set. The condition and error_bound arrays are passed as before. pivots and scale still serve as workspace.

One edge case: with the canonical phase and condition numbers but no vectors, Y is now phased where nothing was before. The header comment about the order of stages needs updating too. I should check that a SortOrder of none still leaves the order as it is once the sort sits inside the shared routine. A test should run the program with condition numbers and a sort, with the canonical phase both on and off. It should check that the left vectors come out permuted and phased the same way the library gives them.